In the task list, each card's action buttons don't sit on one line. Pause or Resume shows up at a different height from Delete because the buttons are two sizes. The row should look tidy, with every button centred at one height, and a test should hold it there.

The actions row in tasks_tab is built as `kit::Row row(card_id + "_actions", kForm)`. The kForm options probably make it a wrapping form row. In that kind of row, items of different heights are not centred against each other. The small ghost Pause/Resume button and the Delete button are different heights, so their middles land at different y values. I'll drop kForm so the row is a plain, non-wrapping row that centres its items on one line. I'll leave a comment there so nobody puts the wrapping options back.

In the test, I'll change the delete check to ASSERT_TRUE, because I dereference that element afterwards. For whichever of _pause and _resume exists on the card, I'll check that its center().y is within 1.0f of the delete button's center().y. The tolerance allows for rounding. Paused and running cards each show only one of the two buttons, so the check skips any button that isn't there.